When the running browser's command cannot be started at all, the shell misbehaves. If several web addresses are waiting and the browser takes only one address per launch, only the first is tried. The rest stay queued until something else opens an address. Any address held back behind those launches is handed to xdg-open too early, ahead of addresses that were meant to come first. Every waiting address should be attempted and counted as a failure in turn, and the held address should follow them in order.

Today `open` queues a web address and calls `launchNext` only when no launch is under way. When a launch ends normally, `endLaunch` either starts the next one or hands the held address over. The failure path in `launchNext` is different. After `countFailures` and resetting `launch_`, it calls `handHeldAddressOver` and returns. Whatever is still in `waiting_` is left there. When the browser takes one address per launch, that is every address after the first. The held address then goes through xdg-open before those waiting ones, which breaks the ordering the comment in `open` promises.

I want one place that drives the queue: keep launching while nothing is under way and addresses wait, then hand over the held address only once nothing is under way and no address waits. `open` and `endLaunch` both call it. A failed start simply returns with `launch_` empty, so the loop moves on to the next address. It has to be a loop rather than a recursive call from the failure path, so a long queue of failures does not nest. For the same reason I stop `launchNext` from calling `endLaunchOnceSessionEnded` itself, so the end of a launch is reached from the event loop and not inside `launchNext`. I still need to check that the signal wiring really covers the case where the session has already ended.

The header needs the new declaration, and `handHeldAddressOver` is dropped. The test should add a row with a browser command that points at a program that does not exist. It should check that every address reaches the expected calls in order and that each waiting address counts one failure.